The lock that guards a settings key during a write uses fixed timings: a write waits five seconds for another copy's lock, and a lock counts as stale after three seconds. Callers cannot change either value. Because of this, the test for a lock held by a running copy has to wait out the full five seconds. There is also no way to check the case where a lock is left behind but is still younger than the stale age. Whoever creates a key should be able to set both timings, and today's values should stay the default.

Right now `lockKey` takes only the file path. It reads two file-level constants: `staleLockAge`, which it passes to `setStaleLockTime`, and `lockWait`, which sets the `QDeadlineTimer`. It then polls `tryLock(0)` every `lockPoll`. Both `RegistryKey::open` and `RegistryKey::setValue` call it with nothing but `file_`. Nothing in between can carry other timings, so every test pays the full wait whenever it expects a write to fail on a held lock. The fix needs the timings to belong to the key object, not to the file.

I'll add a small struct, `KeyLockTimes`, next to `SettingsWriteError` in the header. Its two `std::chrono::milliseconds` fields, `wait` and `staleAfter`, default to 5s and 3s, the same as the current constants. `RegistryKey`'s constructor gets a third parameter defaulting to `{}`, so existing callers build keys exactly as before. The key stores it in `lockTimes_`, and both call sites pass it to `lockKey`. I could have added a setter or a global override instead. A setter would let the timings change between `open` and `setValue`, and a global would leak between tests. A constructor argument with a default fixes the timings for the key's whole life. Milliseconds are precise enough here, because the `QDeadlineTimer` deadline and `setStaleLockTime` both take chrono durations, so there is no conversion.

The comment on the constants explains why the defaults are generous: a write holds the lock for milliseconds. That explanation moves to the struct. Above `lockKey` I'll note that a lock left by a dead copy on this machine is taken at once, and that QLockFile never takes a lock whose owner is still running, however old it is. For a foreign-looking lock, the file age compared against `staleAfter` is what decides. If `wait` is shorter than the poll interval, the loop just gives up after one or two tries, which is fine.

The test for a lock left behind should build its key with a 50 ms wait and a 3 s stale age, and cover three cases. A foreign lock aged 10 seconds is taken over, the write succeeds, and the lock file is gone afterwards. A foreign lock aged 1 second is not taken, so the write fails. A lock held by a live `QLockFile` also makes the write fail. In both failure cases the error message should name the lock path, and the key file should still be empty. This checks the stale boundary directly, and none of the cases waits five seconds.